The reduction code carries its own private count of pool races, and several neighbouring condition files either do the same or hard-code 6 and 7. These copies should all use one shared definition, so they cannot drift apart.

Two behaviour bugs also need fixing. Publishing freshly drawn single rows clears the wrong "saved" counter, so the coupon-saved state is left stale. A varying reduction with product conditions does not derive the product bounds the way a construction does. Its product tests may therefore work from bounds that were never computed for the loaded points file.

In this file a local `Races = 6` sets the packed-row layout. `KeyRowBits` is `4 * Races`. `OrderKey` and `PackedOf` shift by `NibbleShift(Races)`. The row parts give a real `ReductionChance` only for `r <= Races` and a chance of 1 above that. `Admits` checks `TooCloseEndingAt` only for `slot < Races`. `GoOn` polls the caller at `level == Races - 1`. `RowDifferenceIndex` builds its subsets over races 1..Races. The condition-preparation files keep their own `Races` or write `6` and `7` as literals. I want one shared `PoolRaces`, used next to `RaceSlots`, so the pool width is stated once.

The substitution is mechanical only if `PoolRaces` is 6. `MostChance` is written as 100^6, and the `static_assert` that `MostChance` fits below `1 << (64 - KeyRowBits)` depends on `KeyRowBits` staying at 24. `PackedOf` rebuilds the packed row by shifting the key's race nibbles back up and OR-ing in `DummyRaceNibble`. That works only if the shift matches the one `OrderKey` used, and both move to the same name, so they stay paired. I'll check that the shared constant really is 6. I also need to confirm that this file sees it through its existing includes once the local definition is gone. The long `push_back` initializer in the constructor only gets reflowed.

The counter bug is in `PublishSingleRows`. It zeroes `CouponsBuilt` and then, when `rowsDrawn` is set, `SystemSaved` and `SingleRowsSaved`. What is probably meant is that new single rows invalidate saved coupons, so the pair should be `CouponsSaved` and `SingleRowsSaved`. Clearing `SystemSaved` there looks like a slip: it leaves `CouponsSaved` set after the coupons it describes are gone. I still need to check that nothing depends on `SystemSaved` being cleared at this point.

For products, the prepared product conditions now take their min and max through `ProductBound(mantissa, exp, real)` rather than the raw real values. So the mantissa and exponent fields have to be consistent with the points file before any test is built. A construction already calls `ComputeProductBounds` first. `RunVaryingReduction` went straight to building `CandidateTest`, whose constructor prepares the points tests. The call must therefore come after the early return and before `CandidateTest` is built. I could instead derive the bounds inside `CandidateTest`, or make `ProductBound` fall back to the real value. But following the construction path keeps the two callers identical and leaves condition preparation free of global side effects.

There are edge cases. If the earlier return in `RunVaryingReduction` happens for a reason unrelated to products, skipping the bound computation there is fine, because nothing is tested. Running `ComputeProductBounds` when no product condition is active should be harmless, but I'll confirm it only writes per-condition fields. Other callers of the shared group logic (`GroupsOf`) and the new `InWalkOrder(points, CandidateWalkSlots)` signature live in other files and need their own review.

Tests should pin down several things. `PackedOf(OrderKey(row))` must round-trip a packed row with the dummy race nibble. `ChanceOf` must return `row.chance`. The too-close index must still reject rows that share `PoolRaces + 1 - rowDifference` races. After drawing single rows, `CouponsSaved` and `SingleRowsSaved` must be zero and `SystemSaved` untouched. Finally, a varying reduction with an active product condition must keep the same rows that a construction with that condition admits, for a points file whose bounds use non-zero exponents.